Choosing Quit from the File menu with several project windows open misbehaves. Every window with unsaved edits raises its Save / Don't Save / Cancel question at once. Cancelling in one window does not stop the others from closing. The application may not actually exit afterwards.

Quit should instead ask one window at a time, starting with the window in front. A Cancel anywhere should stop the quit with every window still open. Otherwise every window should close and the process should end.

Separately, Tab and Shift+Tab in a project window should move through the visible controls in order: toolbar, then sidebar, then editor area, each read top to bottom and left to right. The order should not depend on when each control was created.

Today the Quit action is wired to QApplication::closeAllWindows. That sends a close event to every top-level window. A project window's closeEvent ignores the event whenever it has a workspace, starts closeAllTabs through nbeWhenFinished, and only calls close() later once it has its answer. So closeAllWindows returns right away with every window still up and every question started side by side. Nothing links one window's Cancel to the others, and nothing calls quit once the answers come back. The focus complaint has a similar cause: the default focusNextPrevChild follows the order in which widgets were created, which is not the order a user sees.

For Quit I want a static quitApplication. It collects the visible NBEProjectWindows among the top-level widgets and puts the active one first. It then chains through them one at a time with a quitAsking helper that carries the windows still to ask and the full list. I pull the asking part of closeEvent out into closeTabsAsking. It returns a ready true when the window is already closing or has no workspace, and otherwise returns closeAllTabs. closeEvent and the quit path then share one way of asking.

Only when the list of windows to ask is empty do I set m_closing on every window and close it, so closeEvent does not ask a second time. After that, closeAllWindows sweeps up the welcome, settings and help windows, which have nothing to ask, and QCoreApplication::quit ends the process. A false answer does nothing, so every window stays where it is. I considered looping closeAllWindows and checking afterwards, but the answers are asynchronous, so that cannot work.

Several edge cases shape the details. A window might be destroyed while another window's question is open, so the lists hold QPointers and null entries at the front are dropped before asking. The continuation's context is qApp, not the window, because the window being asked could go away. Hidden windows are skipped. For the menu, addAction takes qApp as the context with the static function.

Focus needs a focusNextPrevChild override. It hands the stops m_toolbar, m_mainView->sidebar() and m_mainView to NBETabStops::move and falls back to QMainWindow's behaviour when that returns false. That helper's geometric ordering still needs a close look. The header needs QFuture, the three new declarations and the protected override.

Tests should use two project windows, one clean and one with a dirty file, with a timer that answers message boxes and counts them. Triggering Quit from the clean window should ask exactly once and end the application when the answer is Don't Save. With Cancel, both windows should stay open. A keyboard-only test should check that Tab walks toolbar, sidebar and editor in visual order, and that Shift+Tab walks the same stops in reverse.